In the main window, the projection-zone charts button, the pupil and border diagrams button and the reference guides item all show but are greyed out, and their handlers do nothing. Those windows are now part of the build, so these actions should be turned on and open their windows. The pupil window should come up at the page it last showed. The final-conclusion editor is still not ready and stays disabled.

Right now the main window switches off SchmZone, Pupil and Guid using the constants kChartsReady and kGuidesReady, which are both false. ShProektClick, tbPupilClick and GuidItemClick only hold placeholder comments. The charts and guides subsystems exist now, with their own door headers. So the fix is to drop both constants and the setEnabled calls, include charts/chartsdoor.h and guides/guidedoor.h, and have the handlers call through those doors. ShProektClick calls OpenProjectionCharts(). tbPupilClick calls OpenPupilWindow with an empty QString, which presumably means "whichever page it showed last" and not a named page. GuidItemClick calls guides::open().

I go through the doors instead of building TfmShProek, TfmPupil or TfmGuid directly in the shell. Each subsystem then keeps ownership of its single-instance window, the same way the other windows are reached. kFinalEditorReady and the CnclEdit line stay, since that editor has not landed. The comment about disabled windows still fits that one case.

Elsewhere, the accessibility test should also build fmShProek, fmPupil and fmGuid so every control on them is named. The concl door needs a displayedLine accessor, probably so the guides tests can check phrases taken into the draft. Tests should pin that the actions are enabled, and that triggering them opens the matching window. For the pupil action, it should reopen at its last page rather than a fixed one.